Several source and test files in the project have lines far longer than the rest of the codebase, and some have alignment that has drifted. Examples are one-line struct definitions, single-line stream reads, and table rows that run past the column limit. These are hard to read in side-by-side diffs and review tools. Style also varies between files. The files should be brought into line with the project's formatting style, with long lines wrapped and switch cases and struct members laid out consistently. No behaviour should change, and every test should still pass unchanged in meaning.

This file is an API test. `Sample()` reads the golden input PDF into a static string in a single very long statement. `EachFailureHasItsCode` declares an anonymous struct with `name`, `call` and `code` members inline, then fills a table of cases. Two of those rows, "missing file" and "no output dir", carry `EncryptFile` calls with long `VARNEL_TEST_DATA` paths that overrun the line limit. The other rows already fit. The same drift appears elsewhere: `CodeName`'s switch with one-line cases, `StartsWith`, the golden writer test's misaligned `ObjStm` argument list, and the notes in `PasswordNotes`.

I am going to reformat mechanically in the formatter's style rather than hand-pick wraps. A hand-tuned layout would just drift again the next time someone runs the tool. In `Sample()` the most-vexing-parse parentheses around the `istreambuf_iterator` must stay exactly as they are. Only whitespace moves, so the construction from the iterator pair with `{}` as the end is unchanged. In the cases table the struct members go onto their own lines. For the long rows, the expected `Code` wraps onto a continuation line. Short rows stay on one line. String literals, including the paths built by concatenating `VARNEL_TEST_DATA` with a literal, are never split, so the paths are unchanged.

The risk is touching semantics by accident, for example by reordering table rows, breaking a concatenated literal, or moving a trailing comment onto the wrong row. In the comparer test's rows, the trailing comments only get realigned. The check is that the test suite builds and passes as before. Case names, expected codes and golden output should compare identically, and the golden writer test should not need regeneration, since `GoldenInput()` still produces the same bytes.